The glyph-only gradient text test checks pixels and undo but not whether the canvas tells the window which area changed. It should confirm that committing gradient text reports a region covering the painted glyphs, so the window repaints them and does not show stale pixels.

GradientTextChangesOnlyTheGlyphsAndIsOneUndoStep commits single-kind text with a blue-to-green paint. It then scans the resulting Image() for the leftmost and rightmost changed pixels, checks the colour runs from start to end, and checks that the commit is one undo step. Nothing in it watches PictureSurface::changed. The only test that did is TextGradient's OnlyGlyphPixelsOnTheCanvasChange. That test calls TextGradientPainter::paint directly, and it is going away, so I'd lose coverage of the repaint signal on the path users actually hit.

I'll connect to changed before commit(paint) and OR every reported rect into one QRect. I accumulate rather than keep only the last rect because the commit may emit several times. After the scan I'll expect the union to contain the span from leftmost to rightmost, with rows 20 through 30 as the vertical band. That pins the guarantee that matters: the reported region covers the glyphs the window has to redraw. It says nothing about how tight the region is.